The emulated unit's code is full of bare numbers for protocol meanings. File types 2, 4, 5 and 6 stand for firmware and image kinds. Unit modes 1 and 2 mean firmware loader and normal operation. A free list slot is tested as kind 0 or 255. The USB side uses the same values, so the two copies can drift apart without anyone noticing, and a reader has to know the protocol to follow the code. The emulator should state these meanings by name, from the same definitions the rest of the project uses, with no change in behaviour.

At present EmulatedUnit compares directly against small integers. In handleCommand, command 3 sets unitMode to 1 before emitting identity. storeFile branches on file.type 5 for cabinet images, 6 for user impulses and 4 for single-channel firmware, reads a version when type is 2, and drops back to mode 2 after type 2 or 4. The local inUse helper treats a slot as free when its kind is 0 or 255. The decoder, the file receiver and the live USB thread make the same judgements, and the receiver's state header also compares file types. Each keeps its own literals, so nothing ties the emulator's idea of "cabinet file" or "normal mode" to the real client's.

The shared definitions live, or are being put, under usb/: FileTransferRequest for file types and UnitCabinetLists for list slots. The unit-mode names come through UnitFamily, which is moving to data/. I'll have the emulator include FileTransferRequest and UnitCabinetLists and use the named constants: cabinetFile, userImpulseFile, singleChannelFirmware, secondFirmwareFile, unitModeFirmwareLoader and unitModeNormal. inUse becomes the negation of UnitCabinetLists::isFreeSlotKind. I'll keep inUse as a thin wrapper rather than inlining the call, because the bank-compaction code reads better with a positive predicate. The header's default unitMode should use the same name.

The values must stay identical. This is a rename, not a protocol change. A test should confirm several things. Command 3 still reports the firmware-loader mode. A type 2 or type 4 file still returns the unit to normal mode and re-emits identity. A type 4 file only takes the header version when its device type matches the family. Slots with kind 0 and 255 are both still treated as free. The existing emulator round-trip tests should pass unchanged. It is worth checking that isFreeSlotKind covers exactly 0 and 255, and that every other literal site, such as the receiver's header sizes, now points at the same source.